The allocation-failure test for the solver only exercises a tiny grammar, S : A A with a nullable A. That grammar never builds states that share closure contexts, so the failure paths taken when those contexts are allocated are never tested for leaks. The test should also run on a grammar whose states share closure contexts. A good candidate is the keyword-statements grammar with three expression levels, which the closure memo tests already use. The goal is that every failed allocation still releases everything.

Right now SolverMemory.EveryFailedAllocationReleasesEverything reads a single small grammar and solves FIRST and FOLLOW up front, because those sets belong to the grammar. It records memory_live_blocks. It then injects a failure at allocation k = 1, 2, … until solve_grammar succeeds, and after each try it checks that freeing the solver brings the live count back. The x/y grammar never makes the solver allocate shared closure contexts, so the cleanup code for a failure partway through building or sharing one is never run by this test.

I want to reuse the keyword-statements grammar from the ClosureMemo test. Its states after IF, WHILE and DO close over the same nonterminals with the same lookaheads, so they share contexts. I'll move its text into the shared test header as a named constant so both tests use the same source. The ClosureMemo test then passes the constant instead of its inline literal. The memory test loops over both grammar texts and does the whole sequence for each. That sequence is read, solve firsts and follows, take the baseline, run the fail-at loop, and free the grammar inside the loop. Each grammar gets its own baseline that way.

Failed allocations probably make the solver report to stderr. A larger grammar and many more iterations would flood the output, so I'll capture stderr around solve_grammar and discard it. The existing ASSERT_LT(k, 5000u) guard has to hold for the bigger grammar too. I'll keep that bound and expect the larger grammar to finish under it. The test pins down that no failure point, including the context allocations, changes the live block count.